The image button draws its own keyboard focus indicator with private painting code. It is a double ring: a highlight-coloured outer line and a dotted highlighted-text inner line. Other controls need the same indicator, and a private copy makes their focus drift apart in look. The image button's focus ring should come from one shared place, so every control shows focus the same way in light and dark themes.

Right now ImageButton::paintEvent calls its private DrawFocus when hasFocus() is true. DrawFocus saves the painter, turns off the brush and strokes two rectangles. The first is a 2-pixel Highlight pen inset by 1. The second is a 1-pixel dotted HighlightedText pen inset by 2.5. Then it restores the painter. The two rings are there so focus shows on both light and dark pictures. The logic itself is fine. What's wrong is that it is locked inside ImageButton, so it can't be shared.

I'll move the drawing into a free function, DrawFocusRing(painter, widget), in a new FocusRing header under ui/controls. paintEvent calls that in the same place: after the pixmap and before the caption, so the text still paints over the ring. Then I delete DrawFocus and its declaration. The forward declaration of QPainter in the header is no longer needed there, so it goes too. A free function fits better than a base class, because ImageButton derives from QAbstractButton and other controls probably don't share a common base. The shared function has to read the palette and rect from the widget it's given, and it must keep the save/restore so the caption's pen and font aren't disturbed. A test should render a focused button and check that both rings come out with the same colours and insets as before. It should also confirm that an unfocused button draws no ring.